In the test helper that builds a tagged JPEG from a grayscale picture of four quarters, the inner loop sits on one line that runs past the project's line-length limit. Wrap it so the file matches the formatting rules, and leave behaviour unchanged.

TaggedJpeg fills a 32 by 16 grayscale image. It adds 80 to each pixel on the right half and 160 to each pixel on the bottom half, which gives four flat quarters, then saves the image as JPEG at quality 100 into a buffer. The inner for loop and its assignment share one overlong line. One other edit in this set also seems to be pure layout: it pulls out a local so a call fits on one line, but the other adds new display-shaping logic to the conversion. So this edit is probably part of a formatting pass, maybe after the line-length rule was enforced.

I will move the assignment onto its own indented line under the inner for. I will not add braces or rewrite the expression, so the values stay byte for byte the same. The tests that use the tagged JPEG should pass unchanged, and nothing else needs to change with it.